The product name "Snaprio 2000" is typed out as literal text in many places: the X11 selection overlay's window title, the help, about and notice windows, the CLI version and usage text, mail headers and keyring labels. Renaming the product means hunting down every copy. The name should be defined once, and every user-visible mention should follow it.

In this file, BeginSelection opens the display, creates the override-redirect Overlay window and names it with XStoreName using the literal "Snaprio 2000 selection". That literal is one of many scattered hard-coded names. The title probably matters to window managers, screen readers and anyone inspecting windows, so it should track the real product name. I include product/ProductName.h and build the title from ProgramTitle followed by " selection". XStoreName wants a C string, so I concatenate into a std::string temporary and pass its c_str(). The temporary lives until the end of the full expression, which is long enough because XStoreName copies the name to the server. That means adding <string>.

Composing the string at runtime is simpler than a preprocessor string-literal trick, and it matches how the other sites are being switched over: the usage text, the help, about and notice windows, the version output, the mail header and the keyring label. The resulting title stays "Snaprio 2000 selection" only if ProgramTitle is still that name; I should check its value in ProductName.h. A test should check that the overlay's WM_NAME equals ProgramTitle plus " selection".